The host can send the page one file's bytes per reply, but it has no way to answer a request for several files at once. Such a reply should carry every file in the same compact forms a single file uses: ASCII as text, anything else as base64. A file that could not be read should appear as its own error entry, and it should not fail the whole batch.

Today js_bytes picks the form and builds the JS object in one step. If the bytes are all ASCII it wraps them as {text}, and otherwise it base64-encodes them into {base64}. All of that has to run where a JSCContext is at hand, which means the main thread. A batch reply for several files would then do every ASCII check and every base64 encoding on the main thread. I want that work done off it, in the reply's answer_readings, so the main thread only makes the strings. So I am splitting the choice from the JS building. wire_bytes returns a plain key-and-text pair, js_member turns any such pair into a one-key object, and js_bytes keeps its behaviour by composing the two. A failed file is the same kind of pair with the key "error", and it needs no extra path. js_members builds a JS array by index and unrefs each member after setting it.

The shim has to accept an array. It maps each entry through the same decoding, and it leaves {error} entries for the caller instead of throwing. A test should cover a mixed batch: one ASCII file, one binary file and one failure, each arriving in its own form and in order. It should also check that a single-file reply is unchanged.